When a setup window shows a value the unit already holds, a value longer than the box's limit is cut short. Untouched values are also checked and written back, so a value the unit already uses can be refused. Held values should appear whole and be left alone unless the user edits them.

Today each window fills its boxes with setText. A value longer than the box's maxLength gets truncated. The Wi-Fi window works around this by widening the key's limit by hand. The checks, such as WepKeyRefusal and NonPrintableRefusal, then run on whatever the box holds. A held GPRS field or key can therefore be refused, and an untouched value is written back. I want the box itself to take the held value whole and remember it. I store it as text() after setting it, so a masked box compares against its own formatted form.

The widening happens only when there is no input mask, and it persists. That means the windows must set the limit themselves before every fill. touched() then lets the windows skip checking and writing unchanged fields, and restoreHeld() replaces their own "put the stored value back" code. Tests should pin down four things. A long value is shown whole. touched() is false right after showHeld. Retyping the same text still counts as untouched. restoreHeld brings back the exact held form.